Each tab's picture test suite (the perf and IR picture tests among them) repeats the same fixture code. It builds a TabHarness at a hard-coded 1280 × 800, waits for two frames, and tears the harness down again. The copies can drift apart, and the window size is restated in each file. The picture fixtures should share one setup so the window size and startup check live in a single place.

Today PerfPictures derives straight from ::testing::Test. In SetUp it makes a TabHarness of kWidth × kHeight, which are the literal 1280 and 800. The harness draws with ui::drawPerf, and the fixture asserts that waitForFrames(2) succeeds, failing otherwise with "OpenGL 3.2 or nanovg did not come up". TearDown resets the harness. IrPictures is the same apart from ui::drawIr. I am moving all of that into a shared TabPictures base. Each fixture then only passes its draw lambda and a short name ("perf", "ir") to the base constructor. The name probably labels output pictures. kWidth and kHeight now come from the shared kPictureWidth and kPictureHeight. I keep the local names so the rest of the file, including plot(), still reads them unchanged.

The header changes from TabPicture.h to TabPictures.h. Whatever the base offers should still be reachable as harness, because the tests in this file use it. The base's SetUp has to keep the two-frame assert, so a missing GL context still fails the test loudly and no picture comes out blank. The recording-canvas tab fixtures get the same consolidation in parallel.